The window has three gaps. A screen reader gets nothing useful from it: the 81 cell boxes, the row boxes, the buttons and the drawing surface have no spoken names or descriptions. Pasting a puzzle copied from the web into a cell only dumps the whole text into that one box, even though such a puzzle already holds every cell. Dropping a data file on the window does nothing. The window should name each control, fill the grid from a pasted 81-cell puzzle in the common written forms, and take a dropped local file as the data file name.

Today each control is built from its layout spec as a plain widget, with an object name, font and geometry but no accessible name or description. The window installs its event filter only on the cell boxes and on the quick input box. It does not accept drops, so a file dropped on a text box is simply inserted there as text, and elsewhere it is ignored. A paste into a cell is an ordinary line-edit paste.

For names, I want them to follow from the layout wherever possible, so they cannot drift from it. A cell is "行r 列c", taken from its index's tens and units. A row box is "行データ n". A label speaks its own caption. Only the buttons and the few remaining boxes need a hand-written table of names and descriptions. Every non-label should also carry a description. The canvas gets a name of its own. A label may share a name with the box it stands for, but no other two controls should share one, because a screen reader user could not tell them apart.

For pasting, the parser has to be tolerant. It should take one 81-character line or nine lines of nine, with blanks, tabs, CRLF line ends and a trailing break between the cells. It should accept full-width digits and ideographic spaces, which Japanese pages use, and either '.' or '0' for an empty cell. It must reject anything that is not exactly 81 cells, anything with a stray letter, and a comma in the middle of the text. When the text does not parse, the paste falls back to the box's normal behaviour, so typing "12345" still works as before. The keyboard shortcut and the context menu's Paste both have to reach this code. The menu action probably does not pass through a key event, so watching keys from the window's filter would not be enough. A dedicated cell-box class that receives a fill callback from the window is the cleaner hook. A successful fill must also empty the cells that the puzzle leaves empty, and it must leave the row boxes alone.

For drops, the window accepts a drag only if it carries a local file URL. It sets Text3 to that path and reports a copy action, never a move, so the file stays where it is. When the data mixes a web URL with a local file, the local file is the one taken. Labels and buttons do not take drops, so a drop there reaches the window anyway. Text boxes are the hard case, because they would insert the URL text themselves. I will therefore install the filter on every text box, not just the cells and quick input, and divert only file drags to the window. A plain-text drag over a box must still be the box's own business.

Elsewhere, the window header needs the drag overrides and a public paste entry, and Text3's description should mention that a file can be dropped on the window.

The tests pin all of this down through real Qt events. Every control's queried accessible name must equal its own name, be unique unless it is a label, and match the rules above. The parser gets the accepted and rejected forms. Paste, by shortcut and by context menu, fills or falls back correctly over a grid prefilled with 9s. A pasted puzzle solves with no red error message. The drop tests cover the surface, a label, a button and three boxes, with no stray text left in the target. Web URLs and plain text are refused. Dropping trial.csv and pressing Command3 must draw a board and write a three-digit trial code into Text1.